The backup test file, and several other test sources, do not match the project's formatting style. Many lines run past the column limit, such as long expected-folder lists, Russian message literals and chained `EXPECT_*` calls. Trailing comments are padded by hand, and include lists elsewhere are out of order. The goal is for these sources to read exactly as the project's formatter would write them. Later edits should then produce clean, reviewable diffs with no incidental whitespace churn. No test behaviour, expected value or message text may change.

The backup tests in this file are correct but were written by hand, and the layout drifts from the rest of the project. The `folders()` helper puts the whole `QDir(...).entryList(...)` chain on one line. The `expected` list in `KeepsTheTenNewestAndOnlyTouchesDatedFolders` is two long lines with a hand-chosen continuation indent. One `EXPECT_TRUE(...) << message.toStdString();` statement runs well past the width the other sources keep to. One trailing comment, "the clock was wrong once", is padded with extra spaces to line up with a neighbour.

I want the file to be exactly what the formatter produces, not my own guess at the style. Hand-wrapping is where the drift came from in the first place. If the file matches the tool's output, anyone can re-run the formatter later and get no changes back. The companion test sources get the same treatment. Their includes, such as `dialogs/TFormViewZap.h` and the Qt headers, end up in sorted order. Their long `ops::storeIssue` calls and `entryInfoList` loops get wrapped at the same limit, so the whole test tree is consistent.

The main risk is changing meaning while changing layout. The Russian message literals are the delicate part. The "Резервная копия данных не сделана" and "Не удалось удалить старую резервную копию" strings are already adjacent literals, and they must only be re-indented, never split at a new point. Otherwise the `startsWith` and `EXPECT_EQ` comparisons would test different text. The `expected` QStringList must keep the same twelve entries in the same order. The `.arg(QDir::toNativeSeparators(...))` call has to stay attached to the `QStringLiteral` it formats. Trailing comments such as "left alone, not pruned through" and "the copy, then the store and 64 MiB still free" move along with their statements, and their wording stays the same.

Two results look odd but are what the formatter's brace settings give. The value-initialised `struct stat st{};` becomes `st` followed by `{ };` on the next line. The empty `catch (...) {}` in the safety test collapses to `catch (...) { }`. Both still zero-initialise `st` and swallow the exception as before, so I accept them rather than special-casing the configuration. I won't add formatter-off markers either.

Reordering includes is safe only if each header stands on its own. Moving `dialogs/TFormViewZap.h` after `TFormOtchetOneOtdel.h`, and `widgets/DialogParts.h` after `Desktop.h`, would break the build if one of them quietly relied on something included earlier. That needs a look by building every affected test target. Probably nothing depends on the order, since these are ordinary project and Qt headers. The same goes for the reshuffled Qt includes like `QScrollBar`, `QSettings`, `QThread` and `QToolBar`.

No new test is needed, because the behaviour must not move at all. The existing suite is the check: `Backup`, `Safety`, `Startup` and the main window tests should all build and pass unchanged. Running the formatter over these files a second time should produce nothing further.